The OpenQASM writer keeps its own private knowledge of gates. It has its own list of self-inverse names, its own aliasing of X to "not", and its own parser for kept names such as "u3(0.5,1,2)". The reader, the parser and the state-vector simulator each rely on a different description of the same gates, so these copies can drift apart, and a gate can be read or simulated one way and written another. The writer should decide how to spell each gate, its inverse and its parameters from the one shared gate vocabulary, with unchanged output for circuits that already write correctly.

Right now `write_gate` handles a named gate in two passes. First it calls `std_for` with `StdKind::Named`. That helper maps "X" to "not", drops the inverse flag for names in `self_inverse_name`, and scans `qasm::std_gates()` from the end so the lower-case spellings win. If that finds nothing, it runs `split_kept` on the name to pull out a head and a list of parameters, then looks for a `StdKind::Keep` row with matching head, control count, parameter count and target count. The rotation path does something similar. It rewrites "exp(-i%Z)" to "Rz(%)" with the angle doubled, and "R(2pi/%)" to "P(%)", calls `std_for` with `StdKind::Rotation`, and falls back to a one-parameter Keep row spelled `name(%)`.

The trouble is that all of this is a second copy of facts that belong to the gate vocabulary: which gates are their own inverse, how many targets each has, which ones came from OpenQASM, and how a parameterised name is split. The parser now builds records with `parameter_gate_name` and `parameter_list_text`. The reader looks gates up through `find_qasm_gate` and `qasm_gates()`. The simulator resolves through `resolve_gate`. If the writer keeps parsing names itself, a format change in one place silently breaks the round trip.

So I will resolve the gate name once with `resolve_gate(g.name, false, 0)`. That gives the meaning row plus the parsed parameter values and their count. `split_kept` goes away entirely. I then ask `qasm_spelling_of(row, qc, inverse)` for the spelling with that many qubit controls, and compare `row->targets` with the target count. I keep the rule that a kept OpenQASM gate has no inverted spelling. When the row's origin is `Origin::OpenQasm`, I ask for the plain spelling. If the gate is inverted and the row is not `own_inverse`, I report it through `no_form`. This replaces the old special case where only "id" was exempt from the kept-inverse error, with the row's own flag. I also considered keeping `std_for` and pointing it at the new table, but that still leaves the X alias and the self-inverse list living here, which is the very thing I want gone.

The rotation path keeps its two rewrites, now written with the `gate_names` constants, and its folding of the inverse into the angle. Lookup becomes `find_gate_meaning(name, true)` followed by a non-inverse spelling. That covers the old one-parameter Keep fallback, provided those kept gates are rotation rows in the vocabulary; I should check that. `definition_name` must also use `find_qasm_gate` so that generated names never clash with a standard gate.

Edge cases I need to keep working. A non-finite parameter in a kept gate must still hit `no_form`, now checked over `r->values`. A name with parameters must still be written with `real_text` between parentheses, while a gate with zero parameters gets no parentheses. A mismatch in target or control count must still fall through to the later handling, not emit something wrong. And "X" must still come out as the right OpenQASM name, which now depends on the vocabulary's spellings instead of a local alias.

Tests should pin down the following. Inverse H or swap is written without any inverse marker. An inverted kept u3 is rejected, while an inverted kept id is accepted. "u3(0.5,1,2)" round-trips with its parameter text intact. Controlled forms pick the spelling that matches the number of qubit controls. "exp(-i%Z)" comes out as rz with the angle doubled, and inverted R(2pi/%) as p with the negated angle. A definition named like a standard gate is renamed.